The benchmark test sources have inconsistent layout. Several declarations and definitions in the convert, compress and crypt test classes run far past the line width used elsewhere, because they carry long parameter lists such as ProgressGauge, text, DateTime and result. Templates are also split across lines in some places and not in others. The code should follow one layout: long parameter lists wrapped at the agreed column, and short template heads kept on one line. Behaviour must not change.

The rTestsConvert header declares GetResultASCIIToBINARY, GetResultASCIIToEBCDIC, GetResultBinaryToASCII and GetResultEBCDICToASCII each on a single long line. Each takes ProgressGauge&, a const std::string&, a const DateTime& and an std::int32_t& result. The two shorter ones, GetResultBinaryToDenary and GetResultDenaryToBinary, already fit within the limit. The private textTest template keeps its "template <typename Unit>" head on its own line. The matching source files for convert, compress and crypt follow the same pattern: long one-line signatures and separated template heads.

This is formatting only, so I want it to match what the project's formatter would produce, not ad hoc hand wrapping. Long signatures break before the first parameter that would run past the column, and the continuation lines up under the first parameter after the open parenthesis. Short template declarations get folded onto the same line as the declaration, for example textTest, ConversionUnit, CipherUnit, countedTest, longCountTest and realCountTest. In the header I leave the lines that already fit untouched. The other headers and sources, such as the compress and crypt headers, should get the same treatment in this pass so the style stays uniform. Probably the one-line WorkUnit factory definitions in the convert source need wrapping too.

Nothing semantic changes: names, parameter order, constness and return types stay identical. A clean build plus the existing tests is enough. A format check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again.